The QtWebEngine backend's test suite never checks what the user sees when a page opens a script dialog or asks for its source or properties. Nothing confirms that alert, confirm and prompt reach the user's question handler in order and return the right answers, with or without a prompt answer. Nothing confirms that "view source" opens a window titled for the page and showing its source, or that the properties box reports title, content type and encryption state. We want these behaviours pinned down so that regressions in dialogs and auxiliary windows are caught.

The browser test class already loads served pages such as "/a", runs script through evaluate, and waits on asynchronous results with waitUntil. It also has a questions stub, m_questions, that records what it was asked and returns preset confirm and prompt answers. None of the existing cases drive script dialogs or the ViewSource and Properties document commands. I want one case that covers all three.

For the dialogs, I set confirmAnswer to true and promptAnswer to "typed". Then I run an alert, a confirm and a prompt in one script and join the results, so the expected value is "true,typed". Next I flip confirm to false and reset the prompt answer. That run should give "falsenull", which shows that declining a prompt yields null in the page. The asked list must hold all five questions in order, each with its kind prefix. This pins down the ordering and that the alert text is forwarded.

The source window and the properties box are separate top-level widgets. I look them up among QApplication::topLevelWidgets by class name with inherits, keeping only visible ones. That avoids depending on private members of the backend. I check the source window right after the command, since it appears synchronously, and test its title against "Source of " plus the URL. Its inner QWebEngineView loads asynchronously, so I wait until its URL becomes the view-source: form of the page URL.

The properties dialog probably gathers data asynchronously, so I wait for it to appear. Then I collect its QLabel texts and require "Page A", "text/html" and "Not encrypted". If that fails, the message prints every label so the mismatch is easy to see. This needs a QLabel include. I close both windows afterwards so they do not leak into later tests.

Opening view-source, a later load of the same address could probably be mistaken for an earlier refused navigation. So the backend's navigation handler should clear m_cancelledUrl when a main-frame navigation is accepted.